When the program maps a cabinet to read stored blocks, it installs its own SIGBUS handler. When a bus error is not one of ours, it currently puts the previous disposition back and lets the fault recur. That works when the previous disposition was the default, but if the embedding process or a library had already installed its own SIGBUS handler, that handler never gets a clean turn and our handler gets uninstalled. Foreign bus errors should reach whatever handler was there before. The header comment should also record the measurements behind the window design.

Today onBusError checks the faulting address against each slot in g_slots. If the address falls inside a slot's window, it marks that slot lost and returns. For anything else it restores g_previous with sigaction and, for a signal that was not a real fault (si_code not positive), raises SIGBUS again. Restoring is right for SIG_DFL, because the recurring fault then kills the process as it would have without us. When g_previous holds a real handler, though, restoring it permanently removes ours. Later faults inside our windows would then go to a handler that knows nothing about them.

So for signals that are not ours, I'll chain to the previous handler directly and keep ours installed. If g_previous has SA_SIGINFO, I call sa_sigaction with the original signal, info and context. That is why the signal and context parameters, which are unnamed now, need names. If instead sa_handler is neither SIG_DFL nor SIG_IGN, I call it with just the signal number. Only in the remaining cases do I fall back to reinstalling g_previous and, for non-fault signals, raising again. The SIG_IGN case keeps the current behaviour: a truly ignored hardware fault would just recur, so reinstalling and letting it happen is no worse than before. A previous handler that returns from a genuine fault will probably see the fault recur and run again. That is its own contract, not ours. The file's header comment needs updating to describe this chaining. I'll also record the performance measurements and the reasons for the 16 MB window there.

A test should install a custom SA_SIGINFO SIGBUS handler before ours, then trigger a bus error outside any slot (for example by mapping a truncated file of its own). It should check that the custom handler runs and that our handler still catches faults in our windows afterwards. A second test should do the same with a plain sa_handler. A third should check that with SIG_DFL the process still dies.